When the editor is killed or crashes, the work since the last real save survives only in the automatic save file, AutoSave.aps. The next start neither notices this nor offers it back. Worse, the next session's periodic automatic save overwrites that file before the user can act. The next start should see that the last session did not end normally and offer to bring that work back. Restored work should count as unsaved, and Save should write it to the file it came from. Until the user decides, the old automatic save must not be overwritten.

ProjectSession keeps the open file in m_currentPath and assigns it directly in four places. save() sets it after a successful write, readProjectFile() sets it after a load, and clearProjectLists() and loadLastRunSettings() clear it. Nothing outside the session learns when that path changes. The session also has no idea whether the project differs from its file. autoSaveTick() only checks m_busy before counting ticks and writing AutoSave.aps. So a fresh start soon replaces whatever a dead session left in the automatic save.

The app core will keep a running-session marker that records which project is open, so a crashed session can later be traced to its file. The marker has to be told of every change of the current file. Rather than chasing each assignment, I'm funnelling them all through one private setCurrentPath(). It stores the path and calls a listener that the core installs with setCurrentPathListener(). The listener fires only when the path actually differs, which avoids rewriting the marker on every save to the same file. Every one of these changes is a save, an open or a fresh start, so the project then matches its file. setCurrentPath() therefore also resets the new m_modified flag. saveCurrentBeforeLeaving() writes m_currentPath without moving it, so it clears m_modified itself on success.

For the restore itself, restoreAutoSave(originalPath) reads AutoSave.aps through the existing readProjectFile(). Then it resets the current path to the file the dead session had open, so Save goes there and not into the automatic save. It then sets m_modified after that call, because setCurrentPath() clears it. It first checks that LoadBagFile can read the bag, so it returns false with the project untouched when the automatic save is unreadable. That matters because readProjectFile() reads and applies in one step. The original path may be empty when the crashed session had no file. Then hasCurrentFile() stays false and Save will presumably ask for a name.

Holding is a plain flag, set through holdAutoSave(). autoSaveTick() returns false while it is set, alongside m_busy, and the tick counter does not advance. The core decides when to hold and release it: at start, on a restore and on a decline. m_modified exposes only what the session knows, and the window is expected to add its own edits to it.

Tests should pin down the following. The listener fires once per distinct path and stays silent for a repeated one. modified() is true right after a restore and false after a save, an open or a new project. A failed restore leaves the project and path as they were. A held session never writes AutoSave.aps however many ticks pass. After a restore, Save writes to the original path.